Several statements in the MYOB plugin sources run well past the line width the rest of the code keeps to. Examples are long brace-initialiser returns, chained comparisons, and error-message calls. Some include blocks are also out of alphabetical order. This makes the files hard to read and review side by side, and it causes noisy diffs whenever an automatic formatter is later run over them. The wanted outcome is for these files to match the project's formatting conventions, with no change in behaviour, so that future edits show only real changes.

In this file the two ValuesOf overloads build a TScheduleValues with a single braced list that packs several members onto each line. The first covers ScheduleType, Description, the qint64 of DateOf(NextSchedule), Notes, EmployeeID, the period name and Frequency, and it overflows the width limit. The second does the same from the dataset row. The middle matcher inside the lambda list also compares Type, PeriodType and Frequency on one overlong line. None of this is wrong in behaviour, but it doesn't match what the formatter produces.

I'm going to put one initialiser per line in each braced return. This keeps the mapping from column or field to the TScheduleValues member readable in declaration order. The comparison gets broken before the final && so the continuation is indented four columns past the return. I could rewrite these as named locals or restructure the matcher, but that would go beyond formatting. So I'm keeping every expression token-for-token and only moving line breaks. The order of the initialisers matters because they are positional. Keeping that order unchanged is the one thing to watch.

The same reflow belongs in the sibling MYOB files. That means wrapping long arg chains and llround expressions, splitting Errors().Add calls, and sorting includes such as Acct_Data.h before Acct_MYOB.h and limits before stdexcept. The include reordering is the only change that could in principle matter, and it probably doesn't. Existing tests for schedule matching should pass untouched. The real check is that the build is clean and a formatter run over these files reports no further changes.